The enum that says which view the main window shows (rooms, other objects, staff, or all bookings) is named `Vy`, and the field that holds it is `vy`. This happens in the selection, in the booking fields and in every function that switches on it. The Swedish abbreviation is cryptic to anyone reading the code, and it says nothing about what the value is.

It should get a descriptive English name, consistent across the program. The four values and their meanings stay the same, and behaviour does not change. The booking tests must keep passing unchanged in substance.

Today the view choice is `enum class Vy { Salar, Annat, Personal, AllaBokningar }`. The `Selection` struct stores it as `vy`, and `BookingFields` and `EditFields` carry a `vy` member too. `chosenIndex`, `storedIndex` and `objectList` switch on it, and `chooseView` and `chooseObject` use it. I'm renaming the type to `ViewKind` and the members and parameters to `viewKind`, which matches the existing comment "the view kind" in `chosenIndex`.

The enumerator names and their numeric values 1–4 stay. Those names are the domain words the UI uses, and the values may matter to whatever maps the main window's choice onto the enum. The same sweep also renames `KalenderLage`/`kalenderLage` to `WeekDating`/`weekDating`, and switches the `correctedWeek` helper call from `heltal` to `wholePart`. Those touch other files, so this one only needs the `Vy` updates.

In this test file the uses are few. The `BokaTest` refusal table builds `BookingFields` with lambdas that set `f.vy` to `Annat` or `Personal`, and one of them also sets `f.objekt = "datorsal"` through a comma expression. I keep that form; only the member and type names change.

`FreeRoomsTest::free` takes a `Vy vy = Vy::Salar` default parameter and assigns it to `f.vy`. With the longer type name the signature passes the line limit, so I wrap `int week = 10` onto the next line. One assertion passes `Vy::Annat` with week 7.

A pure rename has no edge cases in behaviour. The risk is a missed use that fails to compile, so every file that names `Vy` or `.vy` needs a look, including UI code and the `EditFields` header, not only the tests. No new test is needed. The existing expectations stay the same, and they pin the behaviour: the refusal messages, the "KAMERA,|" result for other objects in week 7, and the time-format refusal.